Stream titles show up too early today. A title from an ICY metadata block, or from a Vorbis/Opus comment, is announced as soon as it is downloaded or decoded. That is well before the matching audio comes out of the speakers, because the ring buffer and the output queue sit in between. The wanted behaviour is that a title change is reported only once its song is actually heard. The old immediate behaviour should stay available as an option.

Right now runDecodeThread takes an onTag callback with only the text. It calls it right after decodeSome whenever takeCommentTag returns something, so a comment title is announced the moment it is decoded. That can be a full ring's worth of audio ahead of playback. The decode thread is the only place that knows which ring frame the new audio begins at. So I count the frames decoded so far in `produced` and hand the comment title over along with `start`, the frame where that chunk begins. Then the stream can pin the title to a frame instead of announcing it. Titles from the download side arrive at byte offsets. After each decode burst I call stream->pinTitles with decoder->position() and `produced`, plus a delay: bytes the decoder has consumed up to now map to frames up to `produced`. The delay is there because decoders and the station's encoder delay a new song's sound slightly, and a title must never run ahead of its audio.

Edge cases: at end of stream some titles may sit past the last audio byte. After the loop I pin those with a byte of ~0 and zero delay, so they become current once everything decoded has played. The header comment and the signature have to change, and the caller must pass the delay in frames. A test should check that a title arriving mid-stream is reported no earlier than its frame is heard, and that a title after the last audio byte still gets reported once playback ends.